The byte-order mark table, the lookup of an encoding's mark, and the rule that decides whether unmarked bytes are UTF-8 or Windows-1252 are all private to the text codec. A new file reader that loads files into the editor's text store in blocks has to make the same choices. If it keeps its own copies, the two can drift apart, so the same file could open as a different encoding depending on the path taken. The codec should expose these pieces so that every reader detects encodings the same way.

Right now the codec keeps its byte-order marks in a file-local `marks` array of `Mark` records, sitting in an anonymous namespace. The array lists UTF-32 LE before UTF-16 LE, because FF FE 00 00 also starts with the UTF-16 LE mark. `markOf` searches that array for an encoding's bytes. `decodeTextFile` walks the same array to find a mark at the start of the file. For unmarked bytes, `decodeUtf8` calls a private `readAsUtf8(Utf8::Census)`. That function treats bytes as UTF-8 while `illFormedPieces` is no more than `sequences`. Under that rule a lone bad byte among ASCII falls to Windows-1252.

The reason to change this is the new reader that feeds the text store. It opens a real file descriptor, fills a first block and then picks an encoding before decoding the rest. The fuzz target now runs bytes through both the reader and `decodeTextFile`. It expects their encodings to agree, with exceptions only where the codec would decode as UTF-16, and it expects the store's round trip to come back byte for byte. For the reader to agree with the codec, it needs the same mark order, the same mark bytes and the same UTF-8-versus-Windows-1252 threshold. Copying those into the reader would hold only until someone tunes one of the copies.

So I am moving the table into the header as `inline constexpr ByteOrderMark byteOrderMarks[]`. The ordering comment moves with it, since the order is part of the contract. `markOf` and a `readsAsUtf8(QByteArrayView)` get declared next to `decodeTextFile`. The definitions move out of the anonymous namespace into the codec file. `readsAsUtf8` takes raw bytes and runs the census itself. That keeps `Utf8::Census` out of callers' way; the reader only has to hand over bytes. The long measurement comment about Windows-1252 manual pages goes with the function that applies the rule, so the reasoning stays in one place. `decodeUtf8` and `decodeTextFile` then use the shared versions, and their behaviour should not change.

Another option is to expose a whole "detect encoding" function returning an encoding. I am not taking it. The reader decides from a first block and needs its own handling of marked bodies, such as checking that a UTF-16 or UTF-32 body is whole units. The codec's decode-then-fall-back logic doesn't map cleanly onto that. Sharing the primitives keeps both callers honest without forcing one control flow onto the other.

There are a few edge cases to watch. The table is `inline` so that every translation unit including the header shares one definition rather than getting its own copy. The `QByteArrayView` string literals embed NULs, so their explicit lengths must stay. `markOf` returns an empty view for Windows-1252, which the header comment should say. Anything else that used the old private names inside the codec file probably needs updating; I'll check the encode path, which likely uses `markOf` when writing a mark.

For tests, the existing codec tests should pass unchanged. That pins the mark order, especially that FF FE 00 00 decodes as UTF-32 LE, and the "caf\xE9" case falling to Windows-1252. I'd add direct checks of `readsAsUtf8` at the boundary: one ill-formed piece and one sequence still reads as UTF-8, while a single ill-formed piece with no sequences does not. The fuzz target then covers agreement between the reader and the codec.